The UI window classes still carry cryptic prefixed names such as TFrmNavigate, TFrmMain, TFrmEnv, TFrmEvent and TFrmAddress. These names say nothing about what each window does. A reader of the tests, the benchmarks or GoogleConnection has to already know that "Navigate" is the Google sign-in and connection window, or that "Env" is settings. The classes should have descriptive names that state their role, used everywhere: in headers, in the glue code and in the tests that build these windows. This makes the code easier to read and to talk about. Behaviour must not change.

Right now the sign-in window is declared as TFrmNavigate. It derives from SkinnedWindow and privately from gsync::RequestHost, and it has a nested Options struct with fields such as embedded and warn. It also declares signals like signedIn, treeResetRequested and accountProven, which GoogleConnection connects by member pointer to its own slots and to slots on TFrmMain. The navigate test fixture stores a TFrmNavigate::Options member. Every test builds the window directly, and most spy on &TFrmNavigate::signedIn. The password-box test also builds a TFrmEnv from app::settings().

There is no bug. The trouble is readability. The names are opaque prefixes, and "Navigate" hides the fact that this window holds the Google connection and the OAuth client setup. I want role names: ConnectionWindow, MainWindow, SettingsWindow, EventWindow and AddressBookWindow. Because the classes are referenced by qualified name all over the tests, benchmarks and GoogleConnection, a partial rename would not compile. All of it has to change at once.

I considered leaving typedef aliases under the old names so callers could migrate slowly. I reject that. Aliases keep two names alive for one thing. The member-function pointers used with QSignalSpy and connect work through an alias, but they would then read in two styles. The callers are all inside the project, so a clean rename is cheap.

I am deliberately keeping variable names and object names as they are. The local in the password test stays `navigate`. The fixture member navigate_, the navigateOptions locals, and the GoogleConnection member navigate_ stay too. Child widget object names such as CbId, BtnAdd, BtnDel, BtnConnect and HygMember stay, and so do the test fixture names NavigateTest and BrowserSignInTest. The object names especially may be matched by stylesheets or looked up with findChildren. The password-box test walks every QLineEdit by objectName, so changing those names would change behaviour, not just spelling. Skin files or resources might also refer to the old class names through Qt's metaObject className. That still needs a check, along with any qss selectors that use the type name.

What else has to change: the ConnectionWindow header, meaning the class declaration, both constructors and the destructor, and probably the matching source file and its moc output. The GoogleConnection constructor signature and every connect call in it change, and so does its construction of EventWindow. The main window benchmark and the kept-cache benchmark, the signed-in main window test fixture, the browser sign-in test and the address window test all need updating. Any build lists or file names keyed on the old names need a look too. I will grep for TFrm afterwards to make sure nothing is left.

No new tests are needed. The existing ones pin the behaviour I care about. Accounts still come only from sign-ins. No Google account window has a password box except the OAuth client secret field. Client setup still gates the sign-in. The cache folder stays with the session. Requests made before sign-in show the window and run after it. A mismatched browser account still gives the warning. If all of these pass and compile against the new names, then both the signal wiring and the object names have survived the rename.